The torsor notation setting "tsrtype" is carried around as a bare long. Code that draws torsors compares it against magic numbers like 0 and 2, and a stray value such as 3 or -1 from the settings store flows in unchecked. I want the three notations named, with any other stored number treated as the first notation.

Today Reglages_Lus holds tsrtype as a long, read straight from the settings with Valeur_Entiere. Code that draws torsors, such as Vue_Torseur, takes a long and tests it against 0 and 2. Nothing restricts the value to the three meaningful notations, so whatever a user or an old settings file stores gets passed along. Each consumer has to decide on its own what an unexpected number means. I'll add a small enum with std::uint8_t as its underlying type and name the three cases. One conversion function maps the stored long to a notation, turning 1 and 2 into their cases and everything else into Point_A_Gauche. A reverse function writes the value back as "0", "1" or "2".

I prefer this to clamping at each use, because the fallback then lives in one place. Lit_Reglages converts once at read time. After that the compiler points out every caller that still passes a plain number. Those callers include the table sizing in Dimensione, the frmdetailcalcul constructor, Legende_Repere and the editor options, and all of them need their signatures and tests updated. A test should check the round trip for each notation and that values such as -1, 3 and 100 read as Point_A_Gauche.